Several test and bench programs each build the same temporary program folder by hand: a devices directory, the device-directory environment variable, and a configuration file with ConfirmExit=0 and a language. The copies drift apart. The same setup should come from one place, so that fixing it once fixes every tool.

TProgram's constructor currently creates a "devices" folder inside its QTemporaryDir and points DeviceDirVariable at it. It writes t.ini with [settings/General] ConfirmExit=0 and ProgLang English or Deutsch, and calls qFatal if the write fails. The picture renderer's Run() does nearly the same with Ventrolab.ini plus extra sections. I want both to call one shared helper, ManualProgramFolder. It takes the folder, an English flag and optional extra ini text, and returns the ini path, or an empty string on failure. The test then passes that path on with "-C" as before. The soak tool is different. It writes its own Logging and Log settings and no language, so it gets its own folder struct rather than forcing the helper to fit. Its duplicated RssKiB also moves into the shared bench header, and its RunFor gives way to the Run that header already has.

One edge case: the ini file name may change from t.ini to whatever the helper chooses. I think that is harmless, since only the returned path is used. The helper must still create the devices folder and set the environment variable before the window is built, because the renderer still computes the devices path from the folder itself. The qFatal message now names the folder rather than the file. The existing tests should pin down that both languages still come up with the right ProgLang and that exit needs no confirmation.